When a GetRecords query returns a very large result, the SOAP server waits for the engine to read every row, holds the whole answer in memory, encodes it, and only then starts sending. The client sees nothing for a long time, and server memory peaks at the full row set plus its encoded form. Large answers should instead start going out while the engine is still reading, in order, with bytes identical to a whole answer. If the query fails partway, the client must get an error, never a truncated answer that looks complete. Small answers should stay as they are.

Today the worker lambda in SoapServer::soap calls side->service->call(*req) and waits for it to return. It then turns the full SoapResponse into parts with encodeResponseParts and hands one HttpResponse with a Content-Length to respond. encodeResponseParts spreads the encoding of row ranges over threads, but nothing is written until the engine has read everything. For a big GetRecords that means a long silence on the wire, and the worst memory use comes right at the end, when the RowSet and its encoded bytes are both alive.

The service can already deliver rows in batches through a callback once a threshold of cells is reached. That threshold is cfg_.streamCells, and 0 means always whole. The connection can now send a chunked body: the first HttpResponse sets chunked, and later answer() calls add more chunks until one has last set. A response with broken set closes the socket. The encoder is split into an opening, the rows, and a closing, and together they produce exactly what encodeResponse would. What remains is the server side that joins these together. I'll put it in a small AnswerStream object held by shared_ptr, because pool jobs outlive the worker lambda.

The ordering is the tricky part. Each batch is encoded on pool_ so the worker can return to the engine, and pool jobs finish in any order. So every piece gets a sequence number from next_. Only the worker thread touches next_, which lets it stay unlocked. Finished pieces wait in a std::map under a mutex, and ready() sends every piece from sent_ onward that has arrived. respond is called while the lock is held, so two threads can't post pieces out of order. The opening goes out as sequence 0, encoded inline from the first batch's fields. Each pool job drops the batch's cells and bytes before taking the lock, so memory is freed as soon as a piece is encoded, not when its turn comes.

I considered just calling encodeResponseParts per batch, but the envelope has to be opened once and closed once, and RecsOut must count every row. So finish() gets a total: the batched count plus whatever is left in resp.answer after the last batch. It writes those remaining rows, adds the closing, and marks that piece last. If no batch ever fired, because the result stayed under the threshold, nothing has been sent. The worker then falls back to the existing path, which I'm moving into respondWhole so both branches share it, faults with status 500 included. The log line is written in both cases.

Failure after the first batch is the edge case. The 200 status line is already out, so the only honest signal left is a broken connection. finish() sets broken_ under the lock and posts a broken response, and ready() drops any piece that arrives after that. A pool job still running therefore can't write into a closed stream. Without the broken response, a client could take a partial body that happens to end well as a complete answer. I also bump the writev iovec batch from 8 to 48 in the connection, because every chunk adds three buffers.

A test has to go over real HTTP, since chunking lives in the connection. It should use a table big enough to produce several batches at a small streamCells and check that the decoded rows and RecsOut match a whole answer. It should also make a query fail after the first batch and check that the client reports an error and never returns the rows it got before the failure.